When a picture load is abandoned, for example because the window closes or the application quits, the loader still runs colour reduction on a large picture, and that step can take a long time. The wait needs to end promptly, with the worker stopped, and not run on through an expensive reduction whose result nobody will use.

Today loadPicture decodes the picture, applies cropping, checks for a null result, and then always calls reduceColours with the palette and dither settings. The decoders are gaining checks of decodeCancelled between bands and rows, so decoding itself can stop early. But if the cancel arrives after decoding finishes, reduction of a huge picture still runs to the end. That holds the worker, and so the waiting window, for no reason. I want one more check of decodeCancelled just before reduceColours. Putting it inside the reduction would also work, but that code belongs to another step, and a single gate here is enough to skip the whole step.

For an abandoned load I'll return decodeFailure(kImageUnreadable), the same code the decoders give when cancelled, so callers treat every cancel the same way. The check comes after the null-picture test, so a memory failure still reports kImageMemoryError. A test should abandon a load of a large picture and confirm that the wait ends and the worker stops, whether a handler gives up or the application quits.